The track-edit form, like the rest of the player, drives panels, the MCI control and the repeat state with bare magic numbers: alignment 2, update interval 1, RepeatOn 9 turning into 1. This is hard to read and easy to get wrong. The values should be named so that each call says what it means, with no change in behaviour.

In CDTEDIT::layout every time panel gets setAlignment(2). In Command3D1_Click a program play sets mci.setUpdateInterval(1), which the status handler reads as "just started". After that, a RepeatOn of 9 (repeat armed before play) is flipped to 1. The same three idioms appear in CDPRG, and the last two in CDOKE's Timer3, and the status handler compares UpdateInterval() against 1 and 1000. So the interval does two jobs at once: it is a timing value and it is a state marker. A stray literal anywhere breaks that protocol without any warning.

I'm replacing the literals with the shared named forms the other forms now use: ui::align::kCentre, device::StatusMarker::Started, and s.startArmedRepeat(), which moves an armed repeat to on. This copies what CDPRG does so the two forms stay in step. Inlining an enum comparison here instead would leave the armed-repeat rule written out twice. Behaviour has to stay identical. A test should check that after OK with ProgramPlay == 1 the control marks Started, and that a repeat armed beforehand ends up on while other repeat states are left alone.